When a save waits for a command that takes a while, the window freezes. It does not repaint, and the wait dialog's Cancel cannot be clicked. The user then has no way to stop a command that never ends. The window and the dialog should keep answering while the command runs.

DialogWaitLauncher shows the wait dialog and hands mLauncher.RunAndWait a predicate. The predicate reports cancellation when waiting->Cancelled() is true or when the caller's own cancelled callback says so. RunAndWait is one blocking call, though, and nothing in it hands control back to the event loop. So a click on Cancel is never delivered, Cancelled() never turns true, and the window stays frozen until the command ends or hits its timeout. The predicate is the one place the inner launcher calls back into us on each look it takes, so I can pump events there with QCoreApplication::processEvents() before reading the flags. That lets the click be handled before the check. The other route would be to run the command on a thread and spin a local event loop, which is heavier and moves the launcher off its thread.

The class comment should say that events are handled at each look, Cancel included. Re-entrancy is the risk: queued work, such as a zero-delay timer, now runs in the middle of a save. A test should pin this down. It should queue a singleshot before pressing save and check that the singleshot runs while the command has started and nothing has been written yet, and that the file is written once afterwards. This probably relies on the test launcher calling the predicate at least once.